The control's RecreateBitmapFromFile method is reached through the raw dispatch interface in more than one test harness. The editor journey soak test has its own copy of the InvokeHelper call, and the hosted-tavlet harness has another. Each copy repeats the dispid, the parameter type list and the return type, so if one drifts the tests could silently exercise different call shapes. The wanted outcome is one shared place for test code to call this control method by dispatch, used by both harnesses, with behaviour unchanged.

Today the soak test defines a file-local RecreateBitmapFromFile(CTavlet&, const std::string&). It builds a VTS_BSTR parameter list and calls InvokeHelper with tavlet::DispidRecreateBitmapFromFile, DISPATCH_METHOD and VT_BOOL, then returns the BOOL. CHostedTavlet::RecreateBitmapFromFile in the host harness does the same thing on itself, taking an LPCTSTR. These are two hand-written copies of one dispatch call. The soak test only pulls in tavlet_ids.h and afx/vts.h to support its copy.

I plan to add a shared helper, tavlet_calls::RecreateBitmapFromFile, in a header under tests/control. It takes the control and an LPCTSTR path. The host harness method becomes a one-line forward to it, and the soak test drops its local copy and calls the helper directly. The helper takes an LPCTSTR rather than a std::string, because that matches both the host harness's signature and what InvokeHelper expects for a BSTR argument. The soak test therefore passes m_bitmap.c_str(). The helper has to accept a CTavlet& so that both the editor's wrapper and CHostedTavlet can be passed. That probably works because CHostedTavlet derives from CTavlet or from the same dispatch-driver base, but I need to check.

With its copy gone, the soak test no longer needs the dispid and VTS includes, so those go and the new header comes in. The assertions still check the BOOL for every slot and for m_wndLandscape in each round. No new test is strictly needed. The existing soak and host tests should still pass, which pins down that both call sites reach the same dispatch call with the same result.